Every time a cell is selected, the week gets saved. Today that writes the week file again even when nothing in the grid has changed. This means needless disk writes and temporary-file churn in the data folder on every click. Saving a week whose content is unchanged should leave the file alone. A real edit must still be written.

saveWeek probably always serializes the WeekGrid and hands it to the atomic-file replacement path. That path creates a temporary, writes it, and swaps it in, whether or not the bytes differ from what is on disk. Cell selection triggers a save, so an unchanged week is rewritten over and over. I'd rather not hunt down every caller to check whether the grid is dirty. The simplest fix is for the save to serialize first, compare against the existing file's contents, and return early if they are identical. Skipping the write by timestamps alone is not enough, because the content is what matters. A missing or unreadable existing file should still take the normal write path.

The test should watch the replacement machinery directly, not timestamps. The atomic-file stage hook can count ReplaceStage::CreatingTemporary while returning false so it never interferes, with HookReset cleaning it up afterwards. Save once to set up the file, then save the same grid again and expect zero temporaries. Then change one cell, for example from DUPONT to DURAND, save, and expect exactly one.